The level manager's drawing is only partly covered by tests, and some of its behaviour is not pinned down at all. Nothing checks that flipping an element vertically mirrors only the v coordinates, that a layer's parallax and the camera's zoom place and size an element, or how text elements are drawn with their alignment and colour. Nothing checks what happens when an element changes layer in the middle of a frame either. Each of these should be covered by a test that fails if it breaks. That matters most now, because drawing is being reorganised so a layer's draws can be recorded and compared.

The level manager tests already check several things. Dead elements are removed only on layers zero to seven. An element created during the pass is first drawn on the next frame. Drawing follows scale, horizontal flip and position, and world rotation turns counter-clockwise on screen. Drawing is now moving to a scheme where each element is described as a recorded draw (the BvLayerDraw in the layer cache header), which a layer picture can hold and compare. That refactor touches the paths that place sprites and texts, so I want the behaviour the old code had fixed before I rely on it.

The first gap is an element that changes layer while the pass is running. If element "mover" on layer 1 moves "moved" from layer 3 to layer 0 in its update, then "moved" should get no update or draw that frame. Layer 3 no longer holds it, and layer 0 has already been walked. On the next frame it should come first, under the mover. I check this through the existing update and draw log, expecting only u:mover and d:mover first, then u:moved, d:moved, u:mover, d:mover. This pins down that the pass works on what each layer holds at the moment it is reached, not on a list taken earlier. A recorded-draw scheme could easily get that wrong.

Next is geometry. The existing scale-and-flip test covers only the x axis and layer 0, so I add a table test on layer 2. A 10 by 10 box sits at world (100, 0) and the camera at (10, 0). I compute the screen bounds from the quad's corners. At parallax 0, a scale of (2, 3) gives 480–500 by 285–315. Parallax 1 moves layer 2 by three times the camera offset, giving 465–475. A zoom of 2 doubles both the size and the offset from the centre, giving 570–590. Flipping on y should make corner 0 sample the bottom row, so uv[0].Y is greater than uv[3].Y, while the u coordinates still rise from corner 0 to corner 1. That last check catches a flip that mirrors both axes. I reset the camera position each time, but parallax and zoom come from each case, so the cases stay independent.

Text elements are the hardest to test, because a real font draws pixels I can't inspect with the null video driver. I split the test into two steps. First, DescribeElement should report the source's font and the text unchanged. Then I swap in a recording font of fixed size 40 by 10 and pass the description to DrawRecorded. A right-aligned "Score" at world (100, 50) maps to screen (500, 250), so it should be drawn with its upper-left corner at (460, 245). That means it ends at x 500 and is centred vertically. The colour (200, 10, 20, 30) should come through exactly. This pins alignment, placement and colour without depending on a font's pixels.

For the font itself, the test loads showcard-font12.png from the build's data-work directory. That makes it depend on that asset being present, and the ASSERT on GetFont gives a clear failure if it is missing. The recording font support header has to exist alongside the layer cache tests that use it too. The same asset feeds the new text-width and kerning tests elsewhere.

Apart from the new includes for the layer cache and the recording font, the existing fixture is enough: AddProbe, the quads capture, and the log. I keep the expectations to numbers I can derive from the centre, parallax and zoom rules above, so a failure points to the rule that broke.